The web page has no way to insert a string as byte directives, which the desktop editor offers through its string input dialog. I want the page to offer the same feature with the same wording and the same output. That covers the dialog's title, labels and buttons, and the errors shown when a string or a source contains a character that has no 8-bit byte. Users should see one behaviour, whichever front end they use.

The text-consistency test walks the shared translation table and compares its entries with the desktop widgets. Today it covers only the DlgMsg, AddrInput and About dialogs, and it matches buttons as QPushButton. To keep the page's string dialog honest, I am adding InputStringa to that walk. The desktop dialog probably has a check box as well as push buttons (the terminator option), so the lookup has to widen to QAbstractButton. Otherwise a check box entry would fall through to the QLabel branch and fail. For the page side, the desktop QString ByteDirectiveBlock now reduces each character to its low byte and hands the result to a shared std::string routine. The web machine then calls that same routine and strips the '\r' so its lines match the editor's. I am choosing this over having the page format the directives itself, because one formatter cannot drift.

The error messages are not widget text, so the test has to build them. It reads the characterName template from the table's messages object and fills it with "€" and "20AC". It then checks that InsertByteBlock on "5€" with terminator false returns stringNotEightBit filled with that name. It also checks that SourceFromEditorText on "A\nB€" returns sourceNotEightBit with that name and line "2", which pins the 1-based line number. If the page builds these messages from the same templates, a wording change in either front end breaks this test.